Each list's text delegate keeps its own set of laid-out cell texts. When several lists show the same strings, every list lays out and shapes the same text again. Lists should share that work, so a text shaped once paints in any open list just as the style would paint it.

Today TextDelegate owns a QCache member, shown_, sized to kKeptLayouts (256) and keyed by text, font, width and alignment. So a layout that one delegate builds is invisible to a second delegate, and two lists showing the same strings pay for shaping twice. The key already holds everything the layout depends on and nothing about which delegate made it. That means the cache can move out of the class into one store shared by all delegates, with a larger limit meant to cover a few screens of each open list. A QTextLayout holds fonts that must not outlive the application, so I can't leave a static cache full until exit. I'll count live delegates and clear the cache when the last one is destroyed.

In the existing test, which compares each look against QStyledItemDelegate, I'll add a second FilledDelegate. It paints each option only after the first has filled the cache, so its pixels must still equal the style's reference.